Every audio backend, currently the null backend and the ALSA one, repeats the same entry-point logic: checking arguments to the open calls, queuing a lent buffer and waking the device thread, handing returned buffers back through the callback, refusing to close while buffers are outstanding, and filling in capture-device caps. The copies are starting to drift, and each new backend has to copy them again. I want one shared implementation of this behaviour so every backend returns the same error codes in the same order and closes the same way, while a backend can still report extra state that means it is busy.

Right now the null backend handles every call itself. OutputOpen returns kAudioInvalidParam when out or done is null and kAudioBadFormat when IsPlayerPcmFormat rejects the format. InputOpen runs the same checks plus a kAudioBadDevice check for any device other than 0, and that check comes first. OutputWrite and InputAddBuffer take the device lock, call QueueLentBuffer (input passes true as the extra argument), and notify changed. The reset calls pop the taken-back buffers and hand each one to done, or to notify with kData. The close calls refuse with kAudioStillPlaying while the queue is not empty. Otherwise they set quit, notify, release the lock, join the thread and delete. The ALSA backend holds almost the same text. Its only real difference is that OutputClose also counts the chunk currently being written (current) as still playing.

This duplication is the cause of the drift, so I want the shared pieces in one header that both backends include. The device structs differ in type and in the name of their thread member (player, recorder, writer), but they share the same field names: lock, queue, changed, quit. So a template over the device type fits better than a common base class, which would mean reshaping structs that already derive from AudioOutput or AudioInput. Buffer lending becomes a template taking the device type and the input flag. For output I pass false and trust that this matches the current default argument of QueueLentBuffer, which I still need to confirm. Closing becomes a helper that takes the device, its thread and a predicate for extra busy state. The null backend's predicate always returns false. ALSA passes one that checks current.

Order matters in the shared checks. A caller who passes a bad device together with a null out must still get kAudioBadDevice. Null pointers must still be reported before a bad format. The close helper must drop the lock before joining, as the scoped block does now, or the worker thread deadlocks trying to take it. It must also return early without touching quit when buffers remain, so a refused close leaves the device fully usable. Reporting returned buffers has to stay outside the lock, as it is now, because the callbacks may call back into the backend.

Some things stay in each backend. The null-handle check and the cast in the close functions remain local, because the helper receives an already-cast device. InputClose still sends the kClose notification after the thread has ended and before the device is deleted. ALSA still drops and closes its PCM after the join. The caps helper takes only the name, because the null device reports "Null capture" and ALSA reports AlsaDeviceName(). It has to keep the memset, the bounded strncpy that leaves a terminating zero, and channels set to 1.

Beyond these two files, the new header has to hold all of this. Any other backend that carries the same boilerplate should probably move over too, and that still needs a look. The includes for cstring and mutex in this file may become unused, but the device threads probably still need mutex.

Tests should pin the exact return code for each bad-argument combination and its precedence on both open calls. Close should return kAudioStillPlaying while a buffer is queued and succeed after a reset. For ALSA, close should also refuse while a chunk is mid-write. A reset should hand every lent buffer back exactly once through the right callback. Input close should fire kClose exactly once. A long caps name should come back truncated and zero-terminated.